The sample disc that the end-to-end tests build still carries a VC-1 main video stream, so the H.264 video path is never exercised through demux, rebuild, ffprobe and mkvmerge. The sample feature should carry H.264 video instead, on stream E2, and every test that reads the sample disc should expect it. VC-1 coverage must not be lost: the VC-1 header check still needs a feature that carries synthesised VC-1. With this, a regression in how H.264 streams are found, named, demuxed or rebuilt shows up in the existing tests.

The rebuild peer test reads the sample disc's first feature, keeps a subset of streams, rebuilds the EVO, and compares the result three ways. It checks our own stream listing, the demuxed file names, and the views of ffprobe and mkvmerge. Today every one of those expectations assumes VC-1 video. The listing expects "video0 VC-1.stream 55". The demuxed file is "VC-1.stream.0.mpv". ffprobe reports "vc1 0xfd55", and mkvmerge reports "video VC-1 FD 55".

Once the sample feature's video is H.264, all of those change together. Our listing becomes "video0 H.264.stream E2", and the demuxed name becomes "H.264.stream.0.mpv" on both the source and the rebuilt side. ffprobe shows "h264 0x1e2", an ordinary MPEG stream id rather than the extended FD/55 form VC-1 uses. mkvmerge reports "video AVC/H.264/MPEG-4p10 E2 00". The audio and subpicture expectations don't depend on the video codec, so I leave them alone. DTS still goes from 89 to 88, LPCM from A2 to A1, and subpicture 21 to 20.

The rebuilt file keeps the video on E2. So the video line is the same for the source and the rebuilt EVO in both ffprobe and mkvmerge, just as the VC-1 line was the same before. That is worth pinning. Renumbering applies to the audio and subpicture streams, and a rebuild that moves the video id would be a bug.

I could have had the rebuild test make its own disc with VC-1, but that misses the point. The sample disc is what a user and the GUI tests see, and H.264 is the case I want covered. Where VC-1 is specifically under test, as in the Vc1PeerTest header check against ffprobe, I switch that test to a feature made to a size. Going by the comment I'm adding there, such a feature carries the synthesised VC-1 while the sample's own video is H.264. I'll still check that the "--size 2M" run gives a feature big enough for scanFile on FEATURE_1.EVO to find the sequence header.

The GUI tests need the same update, because they open the sample disc too. The cancel test looks for the "Creating …/FEATURE_1_FEATURE_2.H.264.stream.0.mpv" log line and the file itself. The Read EVO test expects the cbVideo0 caption "H.264.stream.0" and the log line "H.264 video stream 0 found!". That log line has no bold brackets, unlike the VC-1 one, and I should confirm that against what the H.264 detection actually prints rather than assume it. Other tests that name the VC-1 file from the sample disc probably need the same sweep, so I'll search for "VC-1.stream" across the test tree.

What the tests should pin down is the codec identity end to end. That means stream id E2 in our listing, "h264 0x1e2" in ffprobe, the AVC codec string in mkvmerge, and identical demuxed video between the source and the rebuilt file, checked through expectSameStreams. Together these show that H.264 is detected, named and carried through the rebuild byte for byte. The long mkvmerge lines will probably need rewrapping to keep within the line length.